The checksum pass lacks coverage in several places. A pass must not report its end while a digest task is still running. A digest that throws for one file must leave that file marked absent and must not abort the pass. The pass should also clear away the temporary items that earlier, interrupted runs of ended processes left in the install folders, including folders of histories we do not want. It must leave alone items that belong to the running process and names that only look similar. The pass should log when it starts and when it ends. Progress must never move backwards.

Today the fixture steps a pass with `run_pass`, which counts steps and checks that the cursor reaches `sim_info.size()` and that `checksum_workers` is gone at the end. Separate tests cover these cases:

- the missing folder
- an empty manifest
- a small tree of current, older, modified, missing, gone and unwanted files
- ten thousand histories compared with serial digests
- a kill mid-pass followed by a manifest reread
- the folder vanishing while a pass runs

None of them can hold a worker or make one fail, because every task computes its digest with the real `calc_file_md5`. So "the pass ends only when every task is back" and "a throwing digest is survivable" go untested. Stale temporary items are not tested at all.

For that control I want a seam: a replaceable digest function, `checksum_file_md5`, that the pass calls. The tests install `held_md5`, which spins while an atomic flag is set and throws `bad_alloc` for any path containing "throws". I prefer this to tricks like huge files or unreadable permissions, which depend on timing and on who runs the tests. `TearDown` has to clear the hold before `checksum_directory_kill`, or the kill would wait on spinning workers. After the kill it restores `calc_file_md5`.

With the hold set, I step twenty times and expect 0 every time. The cursor should sit at 1 and progress at 1.0, because progress counts histories handed out, not histories finished. After release the loop finishes and the file is up to date. In the mixed tree I add `throws.txt`, whose history starts with a matching `sig_have`. It must come out "NONE" and not up to date. I compress the tree's expectations into one string of digest prefixes and flags, so a mismatch shows the whole row at once.

For the sweep, I need the pid of a process that has certainly ended. Guessing a pid is unreliable, so I fork a child that exits at once and reap it with `waitpid`. Under `Resources/` and under an unwanted `Aircraft/a/` folder I write these items:

- a stale plain item named after that pid
- a stale folder named after that pid, holding a half-written file
- an item named after my own pid
- an unrelated `.vtmp-notes`

After a pass, only mine and the notes must remain. The folder-shaped leftover checks that the sweep removes whole trees, not just files.

I also fold the small tests together. The no-folder case now also checks the no-histories case, plus its start and end log lines through a log capture. The abandoned-pass test first kills a pass and checks that a second kill does nothing. Then it removes the folder mid-pass and expects the absent marks only after the pass has stopped. Last, it rereads a manifest mid-pass and expects `read_directory` to return 3 with the pass stopped. Because n is `50 * UTL_count_processors()`, the first step hands out exactly `40 * UTL_count_processors()`, so the `std::min` clamp goes away.

The big test shrinks to 3000 histories spread over 97 subfolders, which still spans many steps and many folders at less cost. It relies on a shared `expect_serial_digests`. `run_pass` now checks that progress never falls on every pass. Helpers such as `copy.write`, the `/` operator on the temp folder, `md5_of`, `cur`, `list_tree` and `log_capture` probably belong in the engine helpers and need a look there. The production pass needs the seam, exception handling per task, and the sweep.